A vault file is only as trustworthy as whoever wrote it. Someone who knows the master password, or who plants a file beside the real one, can hand the app an envelope or a decrypted plaintext that is valid JSON but unusual. Examples are unknown members nested very deeply, numbers no double can hold, a version written with an exponent, strings cut off inside a UTF-8 character, and lone or encoded surrogates. Every such file must either open to exactly what it holds or be reported as corrupt. It must never crash, run past the end of its input, or open to text that the next save cannot write back.

Opening a vault goes through two JSON documents. The first is the outer envelope, with its kdf object and version. The second is the decrypted plaintext, a map of credential entries. Both are read by the project's JSON reader. The existing truncation test covers files cut short, but nothing covers files that are well-formed yet built to hit the reader's weak spots. I expect several of those spots are live. Skipping an unknown member probably recurses once per nesting level, so 100,000 open brackets could exhaust the stack. Skipping a number probably still converts it, so a harmless `0e400` in an ignored member either fails or trips a converter. A string ending right after a multi-byte lead byte may be decoded past the end of the buffer. Lone surrogate escapes may decode into bytes that are not valid UTF-8, and the writer could not reproduce them on save.

The fixes belong in the reader, not in vault-specific checks. The vault, the host key store and other readers all share these paths, so hardening one caller would leave the rest exposed. Skipped members should be walked without recursion and without converting their numbers. Surrogate escapes should only be accepted as proper pairs. A raw UTF-8 surrogate, such as the bytes `\xed\xb0\x80`, should be rejected like any other ill-formed sequence. The reader's own tests and the host key store tests need matching cases, but this test pins the behaviour at the vault boundary, where the cost of a mistake is highest.

To reach the plaintext cases, I need to build ciphertext myself. A small helper takes `tiny_envelope("pw", ...)`, derives the key with `derive_key("pw", Bytes(16, 7), 8, 1, 1)`, seals arbitrary plaintext under a fixed nonce with `seal_plaintext`, and writes the envelope back out. That only works if those parameters match what `tiny_envelope` uses. I should confirm that, otherwise every sealed case fails to decrypt and looks corrupt for the wrong reason.

The table lists each case with what it is and the expected `open_error`. An empty string means the file opens, otherwise the error is `kCorrupt`. Deep nesting in unknown members must open at envelope level, inside kdf, and inside an entry, and unconvertible numbers must open at envelope level and inside an entry, because unknown members are ignored. `"version": 1e0` must be corrupt. A version is an integer, and accepting an exponent would let two texts mean the same version. Plaintext ending after a three-byte or four-byte lead byte, a lone trailing surrogate escape, a lone leading surrogate escape, and an encoded surrogate must all be corrupt.

The positive round-trip matters as much as the refusals. A name holding `\ud83d\ude00\u00e9` must open as the four-byte emoji followed by é. A secret with an escaped quote and backslash must come back as those two characters. Then `save_vault_file` with cheap `KdfCosts{8, 1, 1}` and a reopen must give the same entries, checked with `expect_same_entries`. That shows decoding and encoding agree.

Edge cases I am watching for are a lead byte as the very last byte of the plaintext versus one followed by a partial continuation. I am also watching a leading surrogate followed by a non-surrogate escape. That case is covered at the reader level rather than here.